The quotation store is now held in a compact line container instead of a QStringList. The import selection still takes the store as a list of strings. It has to accept the new store directly, so that the whole store never gets converted back to strings just to find which stored quotations clash with imported ones.

Today `select` walks the store as QStringList. For each line whose first eight characters compare above `after`, it builds a key from the date (`left(8)`) and the six characters at position 9 (`mid(9, 6)`). It puts those keys in `present`, and the imported lines are checked against that set. The other store consumers (`lastPrice`, `LastPrices`, `exchangeParts`, `hitParade`, `buildIndex`) now take `QuoteLines`, so this function has to take it too.

I'll change the parameter to `const QuoteLines &`. For each line I read the date and code through `store.mid(i, from, len, buffer)`, with one reusable `Buffer` for each field, the same way the other callers do. The date view has to become an owned QString before I append the code, because the buffers are reused. I could also prefetch and read raw bytes as `LastPrices` does, but this loop is simpler and a plain view is enough here. It matters that short lines give what `left`/`mid` gave before, which probably means truncated or empty views. A test should pin this down: a short line, a date equal to `after` (excluded), and a line stored aside with non-ASCII text.